NTLM sign-in needs the same failure handling as user-and-password sign-in. When someone sets the mail settings to NTLM and types a wrong password, sending should stop with the clear Dutch message we already show for a rejected password: that the server 127.0.0.1 refused the user name or password, followed by the server's own 535 reply. No mail may leave. The plain-password case is already checked. The NTLM path is not, so a confusing message or a half-sent mail on that path could go unnoticed. The send-failure checks should cover a wrong NTLM password too.

The failure table in SendFailure drives each case through a fresh ServerSettings and, unless the row's server kind is None, a local SmtpServer. Each row gives the server kind, a mode string passed straight into SmtpServer::Options, the host, the TLS flags, the password, an expected code and the expected message. The settings never choose an auth method, so every row relies on the default. The "wrong password" row therefore only covers a server that accepts PLAIN or LOGIN. No row has a server that insists on NTLM while the client is set to NTLM.

I want a row in which the server offers only NTLM, the settings ask for NTLM, and the password is "fout". The expected result is code 535 and the same two-line message as the plain case, including "535 5.7.8 Authentication credentials invalid". Users should not see different wording depending on the sign-in method. The test server also has to answer a failed NTLMv2 proof with that exact 535 line. That needs a look when I check the server side.

I could add a new column to the struct for the offered mechanisms. That would touch every row for a single case, so I use a mode value of "ntlm" instead. The loop maps it to three things: the server runs in its "normal" mode, the server is given an offered-mechanism list of just NTLM, and settings.auth is set to the NTLM method. Every other row passes an empty list, which probably means the server keeps its usual offer. It also sets Auth::UserPassword explicitly, so the default is stated rather than assumed. I comment the mode field so "ntlm" is not mistaken for a real server mode. That setup depends on the options struct accepting a mechanism list as its last member, and I need to confirm it does.

The test should fix three things: the exact message text, the 535 code, and that nothing is delivered to the archive recipient. The positive path belongs with the existing SendTest table. There, a StartTls row on localhost with NTLM should be accepted for "jan" with the correct password.